The short-range and long-range terms in this model each list the same nine intermolecular atom pairs by hand: O-O, O-C and C-C. The list appears once for the exponential repulsion, once for the charge-charge terms, and once each for the C6 and C8 dispersion terms. The file also keeps its own copy of the site distance that the shared kit already provides. Every copy is one more place where a pair can be left out or reordered. I want one place that lists the pairs, and one shared distance. The energies must stay bit-for-bit identical, because the long-range result is a small difference of large sums.

Right now `sapt_sr_t` names the six site pointers and then writes out the nine `exponential_t` calls, grouped into an O-O sum, an O-C sum with the oxygen first for both molecules, and one C-C term. `sapt_lr_t` writes the same nine pairs again for `qq_t`, `xC6_t` and `xC8_t`, each time with per-group constants held in separate scalars such as `d_c6_oo` and `c8_cc`. Distances come from a local `separation` whose comment says it copies the arithmetic of `kit::distance`. So the pair list exists four times, and the distance formula exists twice.

I plan to put the pair enumeration in a single template. It takes the coordinate array and a callable that gets the two site pointers and a group tag, and it returns the three group sums as a small struct. Each caller then turns its per-group constants into three-element arrays indexed by the tag. I prefer this to a loop over a table of pointer offsets that accumulates into whichever group is current. A table would hide the association order, and it would need group boundaries handled by hand. Written out once, the sums stay visibly left to right from the first pair of each group, as they are now.

The order of evaluation matters here. `T` may be a differentiation type where evaluation order could matter, and the long-range comment already demands a strict left-to-right sum. Returning the struct with braced initialisation sequences the three group expressions in order: O-O, then O-C, then C-C. That matches the order in which the old code computed its named locals. Inside each group, the `+` chain keeps the same association as before. The final expressions in both functions keep the same order of operands too. Only the names change, to fields such as `qq.oo` and `e8.cc`. So I expect identical results, as long as each term itself is unchanged.

That depends on two things. First, the array lookups `a[g]` and `d_c6[g]` must hold exactly the constants the scalars held, in O-O, O-C, C-C order. For charge-charge, the first and second charge per group must be (q_o, q_o), (q_o, q_c) and (q_c, q_c). This keeps the rule that the first charge belongs to the first site. Second, `kit::distance` has to compute exactly what `separation` did: component differences of first minus second, then the sum of squares in x, y, z order, then sqrt. The old comment claims this, but I still need to check `kit::distance` for the operand order and for how it calls sqrt with non-double `T` before I delete the local copy. Converting the constant arrays once per call keeps the conversion cost where it was.

The bond-site charge terms (`qq_om`, `qq_cm`, `qq_mm`) involve M sites, not the nine atom pairs, so they stay explicit. `sapt_lr_t` still needs its own site pointers for them. `dispersion`, `exponential_t` and `qq_t` switch to `kit::distance`. `kit::distance` has to be visible there, which it probably already is, since `kit::tang_toennies_t` is used. Because the callable takes the group tag as a plain enum, it also serves as the array index. Any reordering of the enum would silently shuffle constants, which is why the order is documented next to it.

A test should compare `sapt_sr_t` and `sapt_lr_t` against values recorded from the current code on several dimer geometries, with exact equality rather than a tolerance, and also for any derivative type the project instantiates. At least one geometry should sit where the long-range qq and dispersion sums nearly cancel, since that is where any reassociation would show up first.